Writing a tag to a file whose name is already at the usual maximum filename length does not work reliably today, and it may leave extra files behind. Rewriting such a file should succeed like any other, keep the new tag readable, and leave only the original file in its folder.

The rewrite path most likely builds its temporary file as a sibling of the target by adding a suffix to the target's own name. A name of 251 'n' characters plus ".mp3" is already 255 characters. Adding anything to it probably goes past the filesystem's per-name limit, so opening the temporary file fails before any tag data is written. I still need to confirm how the current code names that file. The fix I want is a temporary name whose length does not depend on the target's name, such as a short generated name in the same directory. I would not move the temporary file to a system temp folder, because the final rename then has to cross filesystems. I would not shorten the target's name either, since shortened names can collide with each other.

I also have to check that the temporary file is removed when a write fails. The test should create a file with that 255-character name, write a title with WriteTag, and read the title back with a fresh clsID3v2 reader. It should also assert that the directory holds exactly one entry, so a leftover temporary file cannot go unnoticed.